When a server's collection of a page only partly succeeds, because a source it reads failed or its listing was cut short, the inventory database still holds the rows that did arrive. Today the browse and export windows show those rows as if they were the whole page, so users see incomplete data with no warning. Instead, a page recorded as collected in part should show none of its rows. The status bar should say which table and server are affected and which source failed, and the text should stay short enough to fit there.

ServerRowsCheck::Withheld currently knows three reasons to hide a server's rows of a table. The first is that the wait for another program's lock was given up. The second is that unfinished rows were kept after a failed collection. The third is that a Server Recipients page is not marked collected whole while rows of that page exist. Nothing consults the record the database keeps of pages collected in part, velmo::db::PagesNotWhole. So a page whose source failed partway looks complete to every reader. That is the gap, and I want to close it as a fourth reason, next to the others, rather than in each reader. Hides, the Withheld overload for several tables, and the export window all go through the one entry point.

A record can name one object path or none, and readers differ in the same way. The browse window reads either a recipient container's own page or one object's DiagLogging, or else every object of a table. So Withheld and Hides need an optional objectPath that defaults to "", which leaves existing callers unchanged. The matching goes into a separate InPart that returns the record itself, not just a flag. The export window needs it to tell whether the reason is this one, which its closing message already reports when the server broke the collection off. A record for the table "Server" means the whole server's call could not set itself up, so it covers every page. A record with no object path covers each object of its table. A reader with no object path is hit by any record of the table. Table names and paths are compared with strcasecmp, because the database does not care about case and the records may not either.

If the records cannot be read, I would rather hide than show possibly partial rows. In that case InPart returns a made-up record with "inventory database" as the source and the ComError's number and description, or E_FAIL_ and what() for other exceptions. If there is no connection or the table name is empty, it returns nothing, in line with how the other checks treat a missing gConn.

The text is CollectedInPartText. It names the table, the server and the source, and leaves the failure itself to the log and the browse window's box, because the status bar is narrow. IsWithheldRowsText has to recognise this text too. The existing check builds each reason's text around a marker in place of the server name. The new text carries three variable parts, so that approach probably does not fit cleanly. I test for the leading "Nothing of '" and the "' shown: collected in part (" fragment instead.

Other files change along with this. The header gains the fourth reason in its description, the new declarations, and an include of WriteJournal.h, where PageNotWhole probably lives. The browse window works out the page's object path and deletes the rows of a partly collected page before collecting it again. The export window passes its object path, and drops this reason when the collection was cut, since its closing message already reports that case.

Tests should check the following. A record for a table with path X hides a reader of X and a reader of every object, but not a reader of Y. A record with no path hides every object's reader. A "Server" record hides any table. Matching ignores case. A failed read of the records still yields a withheld text naming the inventory database. IsWithheldRowsText accepts the new text and still accepts the three older ones.